The window tests cannot yet exercise the programmer the way a bench operator does. They set internal flow state by hand, such as how much of an OTP is already used. They can only count transfers, not check what a codec holds afterwards. They cannot point the image field at a file, build a codec of a chosen chip, memory and firmware, plug or pull a codec, or arm faults. Each test can also save only one screenshot. I want the tests to drive and check real device state end to end, so that what they pass reflects what the codec actually ends up running.

Today the WindowTest fixture opens a bench and offers a few probes: control lookup, text, enabled state and background colour. Its Screenshot() names the file only after the suite and test, so a test that wants pictures of several states overwrites the same file. The OTP password test reaches into CurrentFlow() and sets otpUsedSpace directly. It then reads bench_.Saved()->Find("codec")->Counters().transfers inline to prove nothing was posted. That worked while OTP usage was a field anyone could set. Now that the usage is meant to come from the device itself, setting it by hand no longer means anything.

So the tests need to create the condition for real. That means a blank OTP codec of a named chip, given a first download from an image file and then tried again with the built-in image. I would rather put these steps in the fixture as small helpers than repeat bench plumbing in every test. CodecOf builds a simtest::CodecSpec from a chip name, a SampleMemory and a version string. It maps each SampleMemory value to its sim::MemoryKind through a small table. It fills the firmware from SampleImageBytes only when the version is non-empty, so an empty version gives a blank part. Name and port default to "codec" and {1, {1}}, so most tests stay short. UseImageFile writes the bytes into the station folder and types that path into control 1000 through SetImageField. BuiltInImage looks up an image id with ICTypeStore().FindImageId and loads it. It uses EXPECT_TRUE so that a missing name is reported rather than silently giving an empty vector.

For checking results, counters are not enough. MemoryOf returns the codec's memory bytes. VersionAfterPowerCycle powers the codec off and on and reports FormatVersion of what it runs. A blank OTP stays in its boot ROM, so instead of formatting a version that does not exist, the helper returns the kBootRom text. Tests can then compare against "boot ROM" as a plain string. I take the saved bench for this, which is probably a snapshot, so the power cycle probably does not disturb the open bench the window is talking to. Transfers wraps the counter lookup that tests already repeat.

Hot-plug and fault tests need to change the bench while the window has it open. SetPlugged and ArmFaults first call bench_.Host().Flush() so pending traffic is settled before the edit. They then call LookAtBus(), which asks the host for its nodes, so the window hears of the change the next time it looks at the bus, as it would when another program changes the bench. ArmFaults takes the same fault specification as tessaload-sim, so no second syntax is invented.

Screenshot gains an optional state that is appended to the file name when it is not empty. The existing '/' replacement still covers parameterised names. The new includes bring in program_state, status_codes, image_load and sample_image for these helpers.

The rewritten password test should pin down several things. A blank OTP takes its first download without being asked for the password, and powers up at that version. A codec that already holds code asks for the password. A refused or wrong answer posts no transfers and leaves the earlier version in place. An accepted answer ends in PASS with no prompts, and the codec powers up at the built-in image's version.